The XML export code and its test helpers mix naming styles. Free functions and catalogue methods use PascalCase: XmlExportItems, XmlFileName, SheetCount, FormFolder, AddPril and SetToday. Much of the newer code uses camelCase. The mix makes the API harder to read and search, and callers have to guess which convention a given function follows. I want the XML export module, the catalogue accessors it relies on and the shared test helpers to follow the camelCase convention for functions. Behaviour must not change, and the existing XML export and rule-check tests should keep passing unchanged except for the names they call.

Today the XML export header declares its public functions in PascalCase: XmlExportItems, XmlOnePageDefault, XmlExportFolder and XmlFileName. FormPeriod is declared next to them. Further helpers follow the same style, among them ExportXml, ExportXmlItem, FormatXmlValue, SheetCount, EscapeXmlText, StampDocumentId, NewDocumentGuid and ParseIncludeLine. The implementation also calls IsApplication, GetPrilIndex, MyError and Today. The test fixtures build catalogues through AddPril, AddDop, Column and Find, and they pin the date with SetToday. Class names such as XmlExportOptions stay in PascalCase. Only function names are mixed.

The work is a mechanical rename to lower camelCase. I could add camelCase wrappers and keep the old names as aliases. That would leave two spellings of every function, which is the very inconsistency I am trying to remove. So I rename the declarations and definitions outright and update every caller. Where a name is also vague or abbreviated, I take the chance to make it descriptive. AddPril becomes addAppendix, AddDop becomes addAdditionalForm, GetPrilIndex becomes appendixIndex, MyError becomes showError, and the SetToday/Today pair becomes setCurrentDate/currentDate. The catalogue's FormFolder becomes formFolder. Data members like prils() and fieldDefs() keep their names for now, because renaming them reaches much further and belongs in a separate pass.

Everything that touches these names has to change together, or the build breaks. That includes the export header and source, the catalogue class, the date and error utilities, and the test helper header with addAppendix, addAdditionalForm, column and find. It also includes the XML export tests and the rule-check tests (CheckForm becomes checkForm, ErrorListText becomes errorListText). FormPeriod appears in the export header and source, and whether it gets renamed in this pass still needs a look so I don't leave it half-done. Any UI code or other modules that call Today, MyError, IsApplication or GetPrilIndex probably exist too, and I need to search the whole tree for each old identifier rather than trust the files I already know about.

There are a few edge cases to watch. find and column are short, generic lowercase names. In test code that uses std::find or other column identifiers, overload resolution or shadowing could pick the wrong one. The find calls pass a Catalogue, so ADL should still land on the helper. I should still compile every test translation unit and check. The same applies to currentDate: if any class in the project has a member of that name, an unqualified call inside it would now resolve to the member. A grep for each new name before renaming guards against silent rebinding.

Behaviour has to stay byte-for-byte identical. xmlFileName still builds the "yyyy-MM-dd" suffix from the pinned date. xmlExportFolder still creates the year and taxpayer folders and reports failure through the same message text. xmlExportItems still skips state-4 entries and child appendices. None of the logic moves. Only the identifiers change.

For tests, the existing suites already pin the behaviour, and I keep their expectations exactly as they are. They cover the file names with year, name, date and dialect options, and path components made safe. They also check the EFNO extensions efn/mop/nds/isd, the sheet counts, the escaping, the month formatting, the one-page defaults and the per-line column rules. Changing only the called names and having the same assertions pass is the proof that the rename preserved behaviour.